The JSON writer source doesn't follow the project's formatting rules, and the JSON reader and conversion files don't either. Single-line function bodies appear in one place and broken-out bodies in another. Some long declarations and throw expressions run far past the line limit. Those files should be brought into line with the formatter settings so later diffs show only real edits and reviews stay readable. Behaviour must not change.

In the writer, several small functions are written with the body on the same line as the signature: the anonymous-namespace IsDigit, the two JsonWriter::Put overloads, and the four thin wrappers StartObject, EndObject, StartArray and EndArray that forward to Start or End with a flag and bracket. Everything else around them, such as MaybeFlush and PropertyName, already puts the body on its own lines. The formatter settings probably forbid short functions on a single line. The related files have matching drift: a static Parse declaration that overruns the column limit, a template header on its own line, a one-line Is helper, and an over-long JsonError message in ReadKind.

I'm running the formatter over these files instead of hand-editing only the worst spots, so a later format pass leaves no leftover churn. The risk is semantic drift, but these edits only move whitespace and line breaks. The bodies, noexcept specifiers, default arguments and string contents stay identical. No new test is needed. The existing writer and reader tests should pass unchanged, and a formatter check in CI would catch any regression.